The image case and the general picture loader each have their own copy of the "this text is exactly language line n" check, and the image case wraps its canvas and background drawing in two near-identical helpers. I want one shared check and plain drawing calls, so the rules cannot drift apart.

Today TZtvCaseImage declares a private isLine(text, line) that compares text with TexteLangue(line) and never matches an empty line. TZtvCase::ChargerImage uses a separate anonymous-namespace isLine that takes the already-fetched line text. Both do the same comparison. I will move the int-taking version onto TZtvCase, next to TexteLangue, with a comment saying an empty line matches nothing. Then ChargerImage can call isLine(fichier, lang::MarkerDisappear) directly, and the image subclass inherits the method. Any other callers of the image-case isLine still need a look, but they should resolve to the base method unchanged.

putOnCanvas and putInFond only converted the target to Format_RGB32 when its depth was not 32, then called drawThrough at (Gauche, Haut). I will call drawThrough on canvas() or Fond directly in Afficher, showGifFrame and Survoler. That drops the conversion step, so I must confirm that drawThrough handles a target that is not 32-bit, or that canvas and Fond are always 32-bit by this point. A test should cover two things. First, the disappear markers still match, and an empty language line never matches. Second, hover and GIF frames still draw correctly onto both the canvas and Fond.